When the operator's exports to the settlement system are set to the "exportMode" 2 format and they load one of the post's DBF tables through "load from DBF", the table is not stored as a plain table. It is treated as the settlement system's register instead. That register's notice names a sender, and the operator is asked about its number. A table should be stored as a table whatever export format is configured. Each load should bring only the usual single informational message, and the stored notice should mark it as an import.

The loading path probably decides what kind of file it has been given partly from AppSettings().exportMode. With mode 2, which is used by operators who send the settlement system its files, a DBF that is really one of the post's tables probably goes down the ERIP register branch. That branch writes a notice naming a sender and asks a question about the register number. The export format describes where our files go. It says nothing about what an incoming file is, so the classification should depend only on the file's structure and on importPaymentsMode. I'd rather take exportMode out of that decision than add a special case for mode 2, because that keeps every export mode consistent. The exact spot where it leaks in still needs a look.

The test should set exportMode 2 and importPaymentsMode 64. It loads two single-row tables built from the third dbfCase: account 301 and account 401, each for 40.10, under different file names. For each load it answers mrNo and stores. Then it checks that exactly one message was requested and that it is mtInformation, which rules out the register-number question. The stored result should read "40.1: 301 40.1 | 40.1: 401 40.1", showing that a second table with the same sum is kept as well and not taken for a duplicate. Finally, both PAY_DOC notices should end in " (импорт)".